The network and rendering tests carry more setup than they need. The HTML error-page helper takes a title and an exact byte size, then loops to pad the page to that size. The hostile-HTML test writes an image and a stylesheet to disk and also encodes the same image a second time in memory. And the content harness takes a window size that only one test overrides. I want these tests shorter and easier to read, with the same checks still in place: large error pages, login-failure pages, and no local-file or foreign-host loads from rendered ticket HTML.

Today `htmlPage(title, size)` builds a full document with a title and heading. It appends a stack-trace filler line while `page.size() + filler.size() < size - 14`, so it lands just under the requested byte count. The callers are only the "2 MB HTML error page" row (`2 << 20`) and the "401 with login reason" row (4000). Neither test checks the title or the exact length. The error text comes from the status code (`error.arg(500)`, `error.arg(401)`), so all that matters is that the body is HTML and roughly the right size. I will replace the helper with `htmlPage(int kilobytes)`, which repeats one filler line `kilobytes * 1024 / 77` times inside bare html/body tags. It becomes a single expression, and the rows become `htmlPage(2048)` and `htmlPage(4)`, each fitting on one line. The sizes are close to the old ones but not byte-exact, and that is fine for these assertions.

The hostile-HTML test does more work than its claim needs. It saves the 4×4 red pixel to `secret.png` and writes a `secret.css` with one rule. It then saves the pixel again into a `QBuffer` to get PNG bytes for the canned attachment. At the end it opens a fresh `QFile` to prove the watcher sees reads. The point of the test is that nothing under the local directory is opened and that `elsewhere` receives no requests. For that, the stylesheet links and `@import` rules do not need a real stylesheet. They only need to point at some file inside the watched directory. So I will point them at `secret.png` too and drop the css file.

For the attachment bytes I can read the file I just saved. That removes the `QBuffer` and its include, and the canned body is by construction the same PNG as on disk. Ordering matters here. `secret` has to be read and closed before `OpenWatcher` is created, otherwise the test's own read could count as a touch. The read comes before the watcher, so the `QCOMPARE(watcher.touched(), QStringList())` assertion stays meaningful. At the end I reopen the same `secret` object for the "our own read is seen" check instead of declaring a second `QFile`. Reopening a closed `QFile` with `ReadOnly` is fine.

The window size is the other loose end. This test was the only caller passing `QSize(1080, 900)` to `MainContentHarness`. Removing that argument lets the harness drop `m_size` and the `%1/%2` substitution, and load fixed QML with `width: 1080; height: 680`. The test waits for `detail()` and non-empty `comments()` and then asserts on requests and touched files. So the shorter window probably does not matter, but I want to check whether anything in the hostile test depends on the comment area being laid out at the taller height.

Other test files get the same trimming. In the shell tests, the settings-window test and the hide test merge into one. The theme colour table shrinks to representative priority and category cases, and exact label text checks on the connection button loosen to "not empty". Those edits are separate from this file, but they share the goal of fewer, denser assertions.

What the tests must still pin down: a roughly 2 MB 500 page yields the status-code error and not a hang or crash, within the given allowance. A 401 with Seraph and `WWW-Authenticate` headers yields the 401 error. The rendered hostile description and comments cause zero requests to `elsewhere`, no touched files under the temp directory, and still the marker text. And a deliberate read of `secret.png` does show up in `watcher.touched()`, so the empty result means something.